The app-start tests that hand a file from a second instance to the first wait with hand-rolled processEvents loops that stop after 20 seconds. One of these loops never checks whether the wait succeeded. On a slow or loaded machine these tests can give up too early or fail later with an unclear message. The tests should wait reliably, allow more time, and report a timed-out wait as its own failure.

Today each handover test starts a QElapsedTimer and spins QApplication::processEvents(AllEvents, 50) until a condition holds or 20000 ms have passed. In SecondStartHandsItsFileToTheFirstWhichLoadsItAsALog the lambda then asserts arrived(). In AStartWithoutAFileLeavesTheRunningProgramsSocketAlone the loop's outcome is never checked, so a timeout only shows up indirectly in the following EXPECT_EQ on GetLogPath. The hand-written loops repeat what QTest already offers, and the 20 s limit is tight for a socket handover plus a log load on a busy CI host. QTest::qWaitFor runs the event loop until the predicate holds and returns whether it did, so I can wrap it in EXPECT_TRUE and raise the limit to 60000 ms. On a fast machine it still returns as soon as the condition is true.

In the second test the predicate is the negation of the old loop condition: the first window's log path is no longer empty. The existing EXPECT_EQ against log stays, so a wrong file is still caught separately from a timeout. QTest is already included. QElapsedTimer becomes unused, so its include goes. The same cleanup fits the sibling tests: a fixed qWait in the message-box test should wait on real state through a new AreLinesWaiting accessor, and the progress test's exposure loop should use qWaitForWindowExposed.